Private member names in this code use an `f` prefix (`fStatus`, `fBefore`), while the wider code base is moving to a trailing-underscore convention. The mixed styles make the code harder to read and review. This class should follow the same naming as the rest.

`NoteWhileShowing` is a small RAII guard. Its constructor saves the status line's current message, then sets `kStopFromBoxNote`. Its destructor puts the saved message back, but only if the note is still what shows, so a later message is not overwritten. It holds two private members, `fStatus` and `fBefore`, in the old `f`-prefix style. Sibling classes (`Ui`, `EditorTools`, `InspectorWindow`) are getting the same rename to `state_`, `rest_`, `shown_` and so on. I rename these two to `status_` and `before_`.

This is a pure rename. The members are private and used only in the constructor, the destructor and their declarations, so nothing outside the class changes. I keep the declaration order the same so initialization order stays as it is: `before_` still reads `status.message()` before the new note is set. Copy stays deleted. No behaviour changes, so existing tests of the stop-note restore logic should pass untouched, and a clean build is the main check.